The program's Qt main entry point creates the settings, tariff and evaluation windows, but the main window's "Info" and "AutoUpdate" menu entries open nothing. Error reports that the user accepts also have nowhere to go, including those raised while the main window is still being built. Those entries should open the about window and the automatic-update window, and accepted reports should appear in the feedback window, so that the program is complete enough to tell users about itself, update itself and send back problems.

Today main installs the German translator, calls InstallErrorReport, builds THauptfenster, and then, unless it has shut down, creates only SettingForm, TarifForm, TAuswertung and the assistant. It wires openers for Tarife1, Einstellungen1 and Auswertung1. Info1 and AutoUpdate1 get no opener. In the error module the accepted-report handler starts empty, so an accepted report goes nowhere. I create TInfofenster and TAutoupdate as children of hauptfenster, next to the other forms, and connect Info1 and AutoUpdate1 through SetWindowOpener with exec(), as the existing windows do. The update window and probably the feedback upload need network transfers, so InitHTTPTransfers runs early, before InstallErrorReport and before any window exists.

The awkward case is a report raised during THauptfenster's own construction. The feedback window cannot simply be made after the main window, because by then it is too late. I make the default accepted handler call CreateFeedbackForm(Hauptfenster)->ShowReport(message). That means CreateFeedbackForm has to create the form on first call and return the same one afterwards. main then calls it again after construction, and it does nothing if a start-up report already made the form. I still need to check that Hauptfenster is set early enough during construction to serve as the parent. Tests should cover these points: Info1 and AutoUpdate1 open their dialogs; an accepted report shows in the feedback form; a report raised during start-up leaves exactly one feedback form; and nothing extra is created when IsShutDown() is true.